The fast video rendering test feeds random tile-map rows in which some entry almost always has a horizontal flip. As a result, map rows with no flipped entry at all are barely exercised. The test should also cover such rows, so that a renderer which treats them differently is checked against the reference.

The fixture in NgpVideoFast fills each map row in one of several ways. With kind 0 or 1, the same entry repeats across all 32 columns; kind 0 uses only bits 0xC000, and kind 1 takes a random map_entry. Otherwise every column gets its own map_entry. Random entries have bit 15, the horizontal flip, set about half the time. So a mixed row with no flipped entry is very unlikely, and uniform rows avoid a flip only by chance. The renderer now records per row whether any entry flips horizontally, probably so it can use a faster path when none does. That path needs real coverage.

I'll add a per-row mask that is 0x7FFF when chance(3) holds and 0xFFFF otherwise, and AND it into every entry of the row. Masking keeps the existing random distribution for the other bits, which biasing map_entry itself would not. I'm assuming chance(3) returns true with some modest probability per row; its exact odds need a check. The test should still compare against the reference render, so rows with no flips and rows with some flips are both exercised, including uniform rows of entry 0.